When the installer stops a run and deletes the app it put in place, the app stays registered with Launch Services, and its desktop entry stays too. The desktop goes on listing an app that no longer exists. Deleting a copy should drop its registration first. Once no other registered copy of that bundle identifier remains, its desktop entry should go as well.

Right now LaunchServices can only add copies through registerURL, which records a row in the applications table and writes a desktop entry per bundle identifier. Nothing removes a row on request. So AFXInstallationManager::stopRun calls FileManager::removeItem on the app bundle and leaves both the row and the desktop entry behind. I'll add a static unregisterURL taking the bundle URL. It cleans the local path, opens the existing registry writable, and takes BEGIN IMMEDIATE. Inside that transaction it looks up the identifier for the path, deletes the row, and counts the rows left for that identifier. The desktop entry file is removed only if COMMIT succeeds and the count is zero. That way a failed write never strips the entry from a copy that is still registered. Several things change nothing: a non-local URL, a missing registry, an unprepared statement, or a path that was never registered. In those cases it just rolls back or returns.

stopRun has to call this before removeItem while the path still matches. A test should register two copies and unregister the first. The entry must stay and only the second copy must be listed. Unregistering the second must remove the entry, and an unknown path must do nothing. The end-to-end residue check probably needs to ignore the registry folder.